When a series frame is larger than the texture limit, the downscaled copy loses its colour order: a frame decoded as four-byte BGRA comes out looking like RGB, so red and blue swap on screen. The downscaled copy should keep the source's layout. When memory runs short, the downscale should fail quietly instead of throwing.

Right now `box_downscale` builds a fresh `TexImage` and sets its width, height and channel count, but it does not copy `bgra`. Frames can now be decoded straight into the driver's four-byte B, G, R, A layout. A shrunken one of those would then carry four channels marked as not-BGRA and be uploaded as RGBA. Box averaging works on each byte independently, so the pixel data stays correct and only the flag is lost. Copying `source.bgra` into the result fixes that.

The buffer is currently allocated with a plain `new[]`, which throws when memory runs out. I will use the readers' `allocate_pixels` instead. It returns null on failure and, where the system offers them, backs large buffers with huge pages, which suits big frames. On null I call `result.release()` and return the empty image, so probably the caller treats it like any other failed load. I still need to check how callers handle an empty result. A test should downscale a BGRA source and confirm that the flag survives and that the averaged bytes stay in B, G, R, A order.